When the newest price log finds no item at all, the report page handles the items whose price could not be read badly. Those items are still taken from an earlier file, but the unread section says their failures come from the "newest price log" and gives that newest file's time, which is wrong. The page should name the time of the log the failures actually come from.

Two smaller fixes are wanted at the same time:
- When the stale-log warning already asks for a run by hand, the empty-log warning should not ask again.
- Dates and times on the page should not break across lines on narrow screens.

The page builds its unread section from `history.unread()`, but its note prints `history.newestLog()` and calls it the newest price log. That was true while every file reset the failures in `startFile`. History now keeps the failures of the newest file that actually found items, and records that file's time in `unreadIn()`. A later empty file no longer wipes them, so items stay unread instead of turning gone. The note therefore has to name `unreadIn()`, not the newest log. I rephrase it as "<time> の価格ログで…" and stop claiming it is the newest log. `unreadSection` only runs when `unread` is non-empty, and `unreadIn()` is set whenever failures exist, so dereferencing it there is fine. The summary line elsewhere already changes the same way, through `when(*history.unreadIn())`.

The empty-log warning ends with a request to run zelkora-discount by hand. `renderHtml` shows `staleWarning` first when the logs are old, and per the intent here that warning already asks for a manual run. Asking twice is noise. I add a `bool askForRun` to `emptyWarning` and pass `!stale`. The closing `</p>` must be emitted on both paths. The rest of the warning text is unchanged, and so is its `unread` branch. That branch is now fed 0 by `emptyNewest` unless the failures belong to a file newer than the newest observation. So when a later empty file follows, the warning speaks of finding no item rather than of unread prices.

On narrow screens a date like "2025-01-02 09:00" can wrap at its space. Two cells already wrap the text in a `<time datetime=…>` element by hand: the last-read time of unread items and the last-seen time of gone items. The meta line and the unread note use bare `dateTimeOf`. I could insert a non-breaking space instead, but that loses the machine-readable `datetime` that the cells already carry. Instead I add a small `timeOf` helper that returns the element and use it everywhere a log time is printed. One CSS rule, `time{white-space:nowrap}`, then keeps all of them on one line. `dateTimeOf` stays as the visible text, so what users read is the same.

The meta line now contains markup between "価格ログ N 件（folder）: " and the dates, and likewise in the "最新の価格ログ …（価格の行なし）" part. Any page test that searched for the plain date strings in that line needs a look. The summary assertions are plain text and are unaffected by this file.

Edge cases:
- With both a stale and an empty warning, the request to run by hand appears exactly once, in the stale one.
- With no stale warning, the empty warning keeps the request.
- If the newest file has failures itself, `unreadIn()` equals the newest log and the note shows the same time as before, only wrapped.

Tests should pin down:
- A later empty file after one with failures keeps the two unread items, at floor rather than gone.
- `unreadIn()` points at the file with the failures.
- `emptyNewest` reports zero unread in that case.
- The page's unread note carries `<time datetime="…">` for the failing file's time, not the empty file's.
- A stale-and-empty page contains the manual-run sentence only once.